When a firmware update run fails, the front-end only sees the generic failure message. It cannot tell whether the controller reported a failure, went silent, was unplugged, a write failed, or the firmware file could not be read. Front-ends (such as a terminal tool) need the reason to report it properly and choose their next step.

Today every failure path goes through Firmware_UpdateError: the controller's failure event, the watchdog after ten seconds of silence, ControllerRemoved, unwritten header, chunk and completion frames, and the firmware file failing to open, losing its header or ending early. It closes the update and calls Behaviour().ReportFailure(), so the cause is lost. Success reaches ReportSuccess after EndRun with nothing said to the front-end either. I want an outcome enum covering success plus those five failure kinds, and a FrontEnd::RunEnding hook with an empty default, so existing front-ends need no changes. I would rather not overload ShowMessage or have front-ends parse trace lines.

I'll route everything through a FailRun(why) that keeps the Started() guard, closes the run and clears payloadComplete. It then calls RunEnding just before ReportFailure. Firmware_UpdateError stays as the failure event's path and passes ControllerFailed. Each caller in the other files switches to FailRun with its reason. Tests should pin down that each path reports exactly one outcome, once, before the message. They should also check that cancelled or refused runs, and calls after the run has ended, report nothing.